When the program runs from its installed bin folder, pages and pictures are written there if that folder happens to be writable, which clutters the install. They should go to picsheet/ in the user's documents folder instead. The status-bar tooltip must not then claim the program folder cannot be written.

Today `SetProgramFolder` uses the program folder, with a "/" appended if missing, whenever it is writable. Otherwise it falls back to picsheet/ in the documents folder, and the status bar shows that folder in `outputFolder_`. The tooltip on that label gives the reason, roughly "pages and pictures are saved in this folder: the program folder can't be written to". That is the only reason the code knows today. I am adding a second one: the folder is writable but is the installed bin folder. The selection logic in `SetProgramFolder` needs that extra condition, and the header comment should describe it. How the installed bin folder is recognised still needs a careful look, including the appended "/" when comparing paths.

Once there are two reasons, the tooltip's explanation can be wrong. I could pick a tooltip per reason, but that would mean carrying the reason out of the folder choice just for a hint. Instead I shorten the tooltip to say only that pages and pictures are saved in this folder, which is true in both cases.

Tests should pin down three things. A writable ordinary folder is still used. A writable folder that counts as the installed bin folder falls back to documents/picsheet/ and shows the label. The tooltip text matches the shortened wording.